The parser source, and several files around it, do not follow one consistent layout. Some places put whole `if`/`else` branches, `case` labels with their bodies, or short functions on a single line, while others spread them out. Long expressions, nested conditionals and table initialisers are wrapped or aligned by hand in different ways. This makes diffs noisy and the style hard to follow. I want these files brought into one uniform layout with no change in behaviour, so that later edits produce clean diffs and a formatter check can stay quiet.

The parser code currently mixes layouts. In the number parser inside `Args`, each hex or decimal digit test and its assignment sit on one line. The escape switch in `Parser` stacks `case '\\': case '{': case '}': case '"':` and the push and return on one line, and `default: return false;` shares a line too. The alignment parsing under `pardef` is an `if`/`else if` chain written one branch per line. Elsewhere, nested ternaries such as the `link_kind` selection, the `kAttrs` initialiser, the `AddEncoded` call for `use`, and the image `path` expression are wrapped or aligned in ways that the rest of the code base does not follow.

This is probably not a bug in logic. The files were written with short forms that the project formatter does not allow, or they were never run through it. The writer, the record decoder's `ValidateRecord`, the fuzz harness and the tests show the same patterns. So I am treating this as one formatting pass across all of them, not as a local cleanup.

I will let the formatter produce the layout rather than hand-edit. Reshaping by hand would likely drift from what the tool emits, and the next run would churn the same lines again. I also considered the opposite route: keep the compact one-liners and loosen the style settings to permit short `if`s, case labels and functions. I rejected it because most of the code already uses the expanded form. Allowing both would keep the inconsistency this is meant to remove.

The main risk is changing meaning by accident, so a few spots need care.

- **Escape switch:** the fall-through labels must stay grouped in front of one `push_back(e)`, so that backslash, braces and quote all emit themselves.
- **`pardef` alignment chain:** the final `else` block still binds to the `center` test, so any other text goes to the numeric path with "bad align".
- **Nested ternaries:** the `link_kind` conditional in the parser and its mirror in the writer only gain padding; the order of `document`, `view`, `database`, then `kind=` is unchanged.
- **Attribute tables:** the `kAttrs` tables in parser and writer keep the same six pairs in the same order; only spacing changes.
- **Trailing comments:** the TIFF tag entries in the image test keep their text; only the column before the comment moves.

Other files have to move in step so one formatter run leaves the whole tree clean. These are:

- `Quote` in the writer;
- `Finish` in the decoder;
- the long `ValidateRecord` switch, whose braced per-case scopes must still give each local `v` its own scope;
- the `for` over structure codes and the `CompositeCopySubset` guard in the fuzz harness;
- the `ParagraphStyle` expectation in the markup test.

I will check that no token changes anywhere, only whitespace and line breaks.

For tests, nothing new is needed to pin behaviour. The existing markup, round-trip and image tests should pass untouched, which confirms that escapes, `pardef` alignment words, link kinds and font attributes still parse and print the same way. What is worth pinning is the layout itself: running the formatter in check mode over these files should report no changes. Whether such a check already runs in the build still needs a look.